The host permutation kernel's row loop dispatches on the unary operator at every element, even though a permutation nearly always runs the identity. That dispatch costs more instructions than the element work itself and leaves fewer strided loads in flight, so plain permutes are slower than they need to be. When the single-input operation's unary operator is the identity, the loop should run without the per-element dispatch. Results must stay bit-for-bit the same as today, including how 16-bit values round-trip through single precision and how a bfloat16 signalling NaN gets quieted.

At present walkRows is flattened so that the element operation, operator dispatch included, is inlined into the loop. The operator is a runtime value, MireloUnaryOp's op_type, so the switch is still evaluated for every element. For the single-input UnaryCombinedOp of MireloUnaryOp and a scale, I want a unary op whose operator is fixed at compile time to the identity. walkRows then takes the operation as a parameter, and when op_type is MIRELO_OP_IDENTITY the kernel calls it with this identity form. The two-input and three-input operations keep the dispatch. A trait carries the mapping: it says whether an identity form exists, whether it applies to a given op, and builds it while keeping the scale. Specialising only the single-input case keeps the change small and covers what permutations actually run.

Deleting the unary step entirely would not be correct. MireloUnaryOp computes 16-bit types in single precision and narrows back, and that trip is observable. A bfloat16 signalling NaN such as 0x7F81 comes out quieted as 0x7FC1. So the identity form has to do the same thing: half_t and bhalf_t go through float with mirelo_identity and back through type_convert, while float and double call mirelo_identity directly. A static_assert limits it to the four supported types.

The unit test should pin down that the identity form and MireloUnaryOp(MIRELO_OP_IDENTITY) agree bit for bit. For both half and bfloat16 I can check all 65536 patterns. I also want an explicit check of the bfloat16 NaN quieting so that the behaviour is stated in the test rather than only implied. For float I can check the special values: signed zeros, denormals, the largest finite value, infinities, quiet and signalling NaNs with payloads, and an inexact constant like 0.1. For double I can check signed zeros, a denormal, positive infinity, a quiet NaN with a payload and 0.1.

On the kernel side, the randomised permutation comparison needs a mode that draws only the identity, so the new path is actually exercised against the element walk. Otherwise it would seldom be hit. I'll add an Operators enum, pass it through drawUnary and the ElementOpOf draw functions, and give comparePermutations a default of Any. The kernel header also needs the element-wise and combined-operation includes.